When pieces are decoded twice, ParallelInflate gives them the same size as marked pieces, even though they keep bytes rather than two-byte symbols. They could be twice as long in the same memory and need half as many start searches. Separately, the ring's limit is only roughly kept, and a room no larger than one ring fails outright.

Today ParallelInflate uses pieceSize as given for both ways. A kTwice piece keeps a byte where a marked one keeps a uint16_t symbol, so I double pieceSize when twice. The doubling happens before the zero check, so a zero size still gives up. The ring limit needs fixing at the same time. PieceDecoder checks it only when the ring is about to shift, by comparing what has been made so far against ringLimit_. So the piece can overrun by up to a ring's worth before the check fires. DecodeRingPiece makes up for this by passing room.bytes - kRingSize, and it returns false unless room.bytes is greater than kRingSize. I'd rather check ahead. RingHasRoom asks whether one more trip around the ring still stays within the limit. Both shift sites then use it, so the limit becomes exact, and UseRing can be given room.bytes directly with the early rejection dropped.

The existing test runs every way on the same input with 256 << 10. With the doubling, kTwice would then cut pieces that differ from the marked ways. I pass 128 << 10 for kTwice so all ways split the stream identically. The test should still check kDone, identical output, and the result size.